Two texts that are not valid UTF-8 but differ in their bytes can compare equal, sort as equal and hash alike, because String always judges text by its NFC form. Invalid text should instead go by its raw bytes, so that distinct invalid texts stay distinct. Equality, ordering and hashing must all still agree with each other, and valid text must keep comparing by canonical equivalence.

Today, once two Strings differ in bytes and are not both ASCII, `operator==` and `operator<=>` compare `toNFC` of each, and the Hasher feeds the NFC form. Probably `toNFC` does not keep malformed sequences intact, so texts with different invalid bytes collapse to the same key. My fix is to give String a single thing to compare by. For valid text that is the NFC form. For text that is not strict UTF-8 it is the bytes unchanged. `operator<=>` and the Hasher both go through that key. `operator==` keeps its fast paths and returns false as soon as either side is invalid, since different bytes then have no equivalence to find. This stays consistent: an NFC form is always valid UTF-8, so it can never equal an invalid byte key. The two kinds of key never meet, and ordering agrees with equality. ASCII is always valid, so the key can skip the validity scan for it.

A strict validator already exists next to the JSON writer. I move it into the header beside `continueUTF8`, so String and the writer share one definition, and the writer then calls `Foundation::isValidUTF8`. The Hasher's comment needs updating, and its implementation probably needs a look to confirm it uses the new key. Tests should pin down a few cases. Two different invalid texts must be unequal, order consistently and hash differently. An overlong form, a surrogate and anything above U+10FFFF must count as invalid. NFD and NFC spellings of one text must still be equal with the same hash.